Every scan of a store folder lists the whole directory, even when the folder has not been touched for a long time. The scan should trust the document-id cache for a folder that has been quiet long enough, and list the folder only once its message names are actually needed.

Today the scan lists the folder each time to build m_names and the listing digest. It then compares that digest against the cache state before trusting any cached entries, so an untouched folder still pays for a full directory read. The cache is gaining a way to vouch for a state without a listing. If the folder's mtime equals the one the cache noted, and that time is more than the settling time older than the moment the cache last saw the folder whole, then any later change would have moved the mtime. This follows the way git's index trusts a file older than itself. A time younger than that could hide a change made in the same clock tick, so that case still gets listed.

Some paths skip the listing, but later callers still need names: the free-suffix search and the membership check. So I am pulling the listing out into ListNames(folder, digest), which returns 0 or the errno that stopped it. ListNamesOnce is guarded by m_namesListed and fills in the names lazily the first time they are asked for. A test should show that a quiet folder gets zero reads, and that a message added behind a restored mtime stays unseen. FirstFreeSuffix must still find the hidden name taken. Once the folder's time moves, the next scan should list the folder again and read the change.